The guard that points prompt boxes at a window for the length of a call currently lives inside the case details window code. Other modules, such as a shared error-guarding helper, need it too. They cannot reach it without depending on that window. It should sit with the prompt facilities it wraps.

There is also a problem with a null window. Passing none today sets the prompt parent to nothing for the scope, which drops whatever parent an outer caller set. With no window, the guard should leave the current parent alone.

The prompt file's formatting should also match the project's layout style.

Today `PromptsOver` is defined in the case details source. Its constructor records `Prompt::parentWindow()` into `m_previous` and calls `Prompt::setParentWindow(window)` unconditionally. Its destructor puts `m_previous` back. `CaseDetails` uses it at the top of handlers like `AddNewRec_Click` and `eventFilter`, each wrapped in its own try/catch. I am replacing those blocks with a shared `runGuarded` from a Guard module. That module needs the same "prompts over this window" scoping, but it should not depend on a cases file. So the definition moves into the prompt module, next to `setParentWindow` and `parentWindow`, which are the only things it touches.

`runGuarded` has overloads with and without a window. `DOBfrmAge` and `NewCaseCommand` call it without a window, and `EditCaseCommand` does the same. If the no-window path builds a guard from a null pointer, the current constructor would clear the prompt parent for the duration. Any box inside would then lose the owner an outer scope had set. The destructor would restore it afterwards, but the boxes shown in between would already be wrong. The guard also does not need to restore something it never changed. So I add an `m_active` flag, set from `window != nullptr`. The constructor only sets the parent when it is true, and the destructor only restores when it is true.

I considered letting the Guard code branch on null itself, and only construct the guard when it has a window. That pushes the same check onto every future caller, and a scoped object built conditionally is awkward to write. Making the guard itself a no-op on null keeps callers simple.

`m_previous` is still captured from `parentWindow()` in every case. That is harmless when inactive, because it is never written back. Nesting works as before: an inner active guard restores the outer one's window, and an inner inactive guard leaves it alone.

The class declaration has to change with this. It probably now belongs in the prompt header, with the new `m_active` bool member, and the old declaration in the case details header has to go. Any file that used `PromptsOver` through the case details header needs to pick up the prompt header instead; I will check who includes what.

The rest of the prompt file is layout only. The one-line switch cases in the message box backend, and the short functions `setBackend`, `setParentWindow`, `parentWindow`, `Message` and `Beep`, get their bodies on separate lines to match the formatter style. Behaviour stays the same. The icon and button mapping is unchanged, and so is the fallback where Escape on a Yes/No box answers No and anything else answers Cancel.

Tests should pin down four things:
- With a window, the guard makes `parentWindow()` return that window inside the scope and restores the earlier one after.
- With `nullptr`, `parentWindow()` is unchanged both inside the scope and after, including when an outer guard has set one.
- Nested active guards unwind in order.
- A guard outliving its window does not leave a dangling parent. The holder is a `QPointer`, so `parentWindow()` should read null once the widget is destroyed. I still need to confirm what type `m_previous` is when it gets restored.